The port contract tests need this rig to state two things about its line. One is what a write of nothing answers on an open port. The other is whether switching automatic status back off, after the printer has closed the connection, is kept from going out again on a new connection. Without these, the new checks for both behaviours cannot run against this line.

This rig header already holds the per-line facts the contract tests read, such as kSilentClaim and the blackhole command. I give it the same kind of fact for an empty write: 1, because on this line nothing to send counts as sent whole. The new test compares against that value rather than a hard-coded 1, so a line that answers differently only changes its own rig. It should match kEmptyWriteAnswer in the line's traits. The test pins the answer for both a real pointer and nullptr, checks that nothing reaches the printer, and checks that a closed port answers 0.

The back-off check is a feature macro. The test sits under an #ifdef, probably so that rigs which do not promise this behaviour simply leave it out. That test drops the connection with a FIN and writes 1D 61 00. It expects the write to answer 0, "ASB OFF" to be logged once, and the accepted count to stay the same. An ordinary write afterwards must then reconnect, raising the accepted count by one.